UDP port forwarding does nothing today. When a UDP entry is started, the listener launch simply returns failure, and no datagrams are ever relayed. Users who set up a UDP forward get a dead entry, while the TCP forward for the same ports works. UDP should be forwarded the way TCP is. It should listen on the configured local interface and port, honour the re-use option and the thread and session limits, and report bind and resolve failures through the same start-error text. Both protocols should show consistent errors and behaviour.

In this file, OpenListener does all of the TCP listener setup itself. It resolves the listener addresses, builds a local bind address with the configured port, and opens a stream socket into pfo.ListenSocket straight away so a stop can reach it. It sets SO_REUSEADDR, plus SO_REUSEPORT when Address_ReUse is on, and V6Only for IPv6. It then binds, listens with kListenBacklog, and records or clears StartError through a local RecordStartError. Admit also inlines the thread-limit check, which compares ThreadCount against PendingConnects plus MaximumThreads.

A UDP listener needs almost all of that. Only the listen call and the option choice differ: for datagrams I want reuse-address only when Address_ReUse is set. Copying the logic into a second file would let the two drift apart. So I am moving resolution, open, options, bind and error recording into a shared OpenListenSocket(pfo, type) with a SetListenerOptions helper. OpenListenSocket also stores the bind address in pfo.ListenAddress, so UDP reply code can use it later. RecordStartError moves next to it and is no longer private to this file. The thread-limit comparison becomes ThreadLimitReached(engine) so the UDP side applies the same rule. OpenListener shrinks to calling OpenListenSocket with Stream and then Listen. It records the error and closes the socket if Listen fails. A successful bind already clears StartError inside the helper, so I drop the clear here. Other code has to follow: LaunchListener should dispatch UDP to a new LaunchUDPListener, and PFO gains the UDP session list and its lock. The TCP session setup's destination and outbound-bind logic is being pulled out in the same spirit, probably into shared destination code.

Edge cases to keep covered: a failed Bind must still close ListenSocket and leave the error text in place. A failed Listen must overwrite the empty StartError with its own message. For tests, I want to check that TCP still refuses a port held by another listener unless re-use is on. I also want to check that a bind on a busy port reports the error, and that the too-many-threads rejection fires at exactly the same count as before.